The knowledge of how a card is programmed is scattered across the programming pages. The I/O page has its own private copies of where each dropdown's entries sit in the I/O text table, the database names of the six SMS fields, and the transfer plan for the I/O area. The GPRS and callback pages do the same for their own blocks. Reading a device area into the card also only happens inside the Get button handlers.

Anything else that needs to program or read a card cannot reuse this knowledge without copying it again. Examples are a whole-card operation or a test. These tables should be defined once and shared. Each page should be able to write an area read from a device into the card the same way Get does, without a button click.

Today the I/O page defines its own Choice struct and seven first/count pairs into str::IOTexts. The confirm and notice lists share a starting entry but differ in length. The page also keeps a kSmsFields array of column names next to kSmsNames, which holds the widget names. IoPlan() builds a two-block plan starting at kIoAreaStart[0], with progress {50, 50} and the SendingIOs and GettingIOs texts. The decoding done on Get lives in a lambda inside btnGetIOsClick. The lambda seeds the choice fields of an IoFields with -1, runs DecodeIO and calls WriteRow. The GPRS page has the same pattern with its per-block switch in PrepareTransfer and in the Get lambda.

The problem is that none of this can be reached from outside the page. The choice layout, SMS column names, plans and station and callback field names belong to the card programming model, not to a widget. I move them into the shared programming headers. The page then aliases programming::IoChoice and the k*Choice constants, so Fill and the rest of the page keep their current shape. The transfer comes from programming::PlanOf(Area::IO1), and the column names from programming::IoSmsFieldNames(). kSmsNames stays local because it names widgets, not data. I could have passed the page's own tables into the shared code instead. That would still leave every other consumer without them, so the definitions move and the page becomes a user of them.

EntryOf now asks programming::ChoiceText for the text and maps an empty result to a null QVariant. The old code did an explicit bound check on code against count. So the shared function must return an empty string for any code below zero or at or above the count. Otherwise the -1 sentinels from a read would write garbage into the row. This only stays equivalent if no valid entry in the I/O texts is itself empty, which is probably true but needs a look. The SMS indexing now casts k to std::size_t for the shared array. The loop still runs to programming::IoSmsCount.

The Get lambda's body becomes a public DecodeTerminal(terminal, image, error) with the same -1 seeding, so a choice the device reports outside its list still keeps the card's value. btnGetIOsClick still overwrites Plan().start with kIoAreaStart[terminal] before the transfer and still rejects a tab outside 0..3. PlanOf(Area::IO1) therefore only has to supply the terminal-independent parts, but it must match the old block size, count, progress and texts. On the GPRS side the same work gives DecodeBlock and an AreaOf mapping from GprsBlock to the station areas. That mapping relies on the Area enum listing Station1 onward in the same order as GprsBlock. The callback page's FieldName defers to CallbackField, which must produce IP_n, IP_n_PORT and IP_n_PHONE_m as before.

Besides the header declaration for DecodeTerminal, the new includes need adding: CardProgramming.h, IoChoices.h and Programming.h. The shared headers need to provide the plan and field-name functions. db::kSmsInInactiveNotice moves into the shared list with the other names.

Tests should pin the following. PlanOf(Area::IO1) equals the old IoPlan values. IoSmsFieldNames lists the six names in order. ChoiceText gives empty text outside each list's range and the right entry inside it. DecodeTerminal, fed an image whose choice bytes are out of range, leaves the existing row values untouched while updating the rest. CallbackField and StationField should also reproduce the old names exactly.